On x87 builds, scaling an extended value by a power of two goes through ldexpl on every call, and that is a noticeable cost in hot numeric paths. Scaling should be much cheaper there while still producing exactly the same results as before, including near the range limits.

Under LCTUNE_X87_EXTENDED, Scale simply returns std::ldexp(x, k), which is correct but slow compared with a plain multiply. Multiplying by an exact power of two gives the same answer whenever 2^k and the product are both normal. So I can build 2^k directly as an 80-bit value: set the explicit integer bit of the significand (byte 7 = 0x80) and write k + 16383 as the little-endian exponent in bytes 8 and 9. I memcpy those bytes into a long double, which needs <cstring>. This relies on the x87 byte layout, and that assumption only holds inside the LCTUNE_X87_EXTENDED branch. I use it only for k > -16382 and k < 16384, so the biased exponent stays within normal encodings.

After the multiply, I return the product if it is normal, or if x is zero, so that 0 times the power keeps the sign of the zero. Every other case falls back to ldexp. That covers subnormal or overflowing results, infinities and NaN, and keeps exact ldexp semantics, including single rounding at the subnormal edge. A test should compare Scale against std::ldexp over many k. It should include both ends of the range check, results that land in the subnormal range or overflow, signed zeros, infinities and NaN. It should also check that bit patterns match, not just values.